The message check's two entry points both hang off the message window class as static members, including the one that only starts the fetch agent and never touches a window. Starting the agent should not depend on the window's code at all. That entry belongs beside the page files and their take-over. Both entries should be free functions that the first-paint services and the tests can call, and the behaviour, location codes and order should stay exactly as they are.

Today TUFormUMessage carries two statics. CheckNewFile takes over fetched pages and opens the modal window when a usable page exists. LaunchCheckUAC opens the UMessages settings, reads IntervalAUCheck (7, bounded 1 to 30), bails out when MessagesUrl is empty or the check is not due, writes the last-check file (throwing if it cannot) and starts one agent per entry in kMessagePrefixes under UMs.005-01. Only the form file pulls in AgentRun.h and DueTest.h, and it pulls them in purely for LaunchCheckUAC. I'm moving LaunchCheckUAC into the UMessages source verbatim, with the same Guard code, scope guard and early returns, so it keeps the guarded close of the settings file. That source then needs QScopeGuard, AgentRun.h and DueTest.h, and the form file can drop the latter two. I could leave CheckNewFile as a class static, but it shows a window through ShowFormModal, so it stays in the form file. I'm putting both entries in a messages namespace so callers see one coherent pair, and each header's comment points to the other.

Callers change next. FirstPaintServices calls messages::CheckNewFile(HostForm) and then messages::LaunchCheckUAC() under the same internet check, and the test fixture's Fetch and showing helpers plus the individual tests switch names too. The tests need no behavioural changes: the due/not-due handling, the empty-URL skip and the host window coming back to the front should all still pass as they do now.